The main window's File menu has print entries ("current card", "all cards") and the toolbar has a print button, but none of them does anything yet. Users need to print the card they are on, or the whole card file, as the old program could.

The main window class already owns its command objects by pointer. FileCommands is forward-declared, held in files_, and reached through fileCommands(). The text export is built on the spot for each click. Printing has three entry points: mnuPrintCurrentCard, mnuPrintAll and the picPrint toolbar button. So I want one object that lives as long as the window and that all three reach. I add a PrintCommands forward declaration, a print_ member defaulting to nullptr, and a printCommands() accessor that mirrors fileCommands(). I construct it after files_ in the constructor, before connectCommands wires the handlers.

Printing all cards reads the file, so that handler goes through leavingCard. A card taken out for a title edit then goes back first, the same as for export. Printing the current card probably prints what is on screen, so it doesn't need that. I construct PrintCommands without a QObject parent, unlike FileCommands, so I still need to check how its lifetime ends with the window. The benchmark should pin that printing every card to a file as the printer stays within 3x of a raw durable copy.